The plan view draws only the road's centre line, so zoomed in you can't see how wide the road is or where a curve's widening sits. When the view is close enough, draw each side's edge, widening included, beside the centre line and muted so it doesn't compete with it.

Today drawRoute paints the picked JD's highlight first, then the straights, transitions and arcs on top, from the PlanScene it is handed. The scene now carries an edges list. addRoadEdges fills it from the section template and the widening, and leaves it empty when the wider side is narrower than kEdgePixels at the view's scale. All the view has to do is paint those polylines. I'll give them their own colour, kEdge, a grey, and a 1‑pixel pen through the existing drawPolyline, so they read as secondary.

Order matters. I'll draw the edges first, under the picked highlight and the centre-line pieces, so the thin grey lines never cover the curve or the highlight where they come near it when zoomed out. The view doesn't need to check the scale itself, because an empty list draws nothing. The scene tests pin down where the edges fall, the widening, and the cut-off scale. Here I'd only check by eye that the edges show up and sit underneath.